Appointments can only be added today: a mistyped or cancelled one stays in the book for good. Users want to delete or correct a row of the day on display by its number ("borrar N", "editar N"), and to undo those changes during the session, so mistakes can be fixed without hand-editing the year files.

ShellState currently keeps the drawn surface, the DayList of loaded rows and StepDate, but not which day is on display or whether its year file loaded. ShowDay and Initialise load into dayList and then forget the date and key. Row commands need that context, so I'm adding a small ShownDay (date, key, loaded flag). Initialise and ShowDay fill it right after LoadDay. Then "borrar N" can refuse when the file failed to load, and the row-range check can use the loaded day. I'm also noting that dayList keeps the file positions of the shown rows, because deletion and replacement locate records that way.

An edit has two steps: "editar N" puts the row into the entry, and the next stored line replaces it. So I'm holding the target as an optional StoredRecord in pendingEdit. Any other command ends the edit, except a line that stores or is a bad entry. Emptying the entry by hand ends it too. Undo needs this session's deletions and edits in order, so I'm adding a vector of UndoStep with the newest at the back. A test should check that an edit stays pending across a bad entry and that undo restores the last change first.